Picker tests choose grid rows and tree nodes by calling the selection model or emitting itemClicked directly. Because of that, they never exercise what a user actually does, so behaviour tied to real clicks goes untested. The test support should let tests click several rows of a data grid the way a user would, with Ctrl held after the first row.

The shared test helpers in UserInput already offer userClick and clickButton, which send real mouse events. Grid selection in the picker tests does something else: it calls selectRow for the first row and toggles later rows through the selection model. That skips the view's mouse handling, so any behaviour that hangs off a click never runs. I'll add a helper that takes a DataGrid and a list of source rows. It shows the grid's top-level window if that window isn't visible yet, and activates it either way. Then, for each row, it scrolls to that row's index in column 0 and sends QTest::mouseClick at the cell's visual-rect centre. The first click has no modifier and the rest use ControlModifier, which matches what the existing clickRows promised. Scrolling first matters because rows off-screen have no usable rect.

Putting it here, and not in each test file, lets the picker tests' clickRows simply delegate to it. For that, this file needs to include DataGrid.h and QTableView. Tree clicks in other tests move to real mouseClick calls in the same spirit. A test should confirm that multi-row picks still return the same choices as before.